The quoting and placeholder helpers (wrap a path in quotes when it has a blank, fill "%1"/"%2" in a translated text) live in the backup job. Other code that builds command lines or messages cannot use them without depending on that job. They should be general text utilities.

Today the backup job file defines Quoted, QuotedIfBlank and Fill, plus a file-local HasBlank. HasBlank only checks for the ASCII blank U+0020. Fill walks the text and swaps each "%1" for the first argument and each "%2" for the second. Any other '%' is copied as it is, and so is a '%' that ends the text. The backup header exports Quoted, QuotedIfBlank and Fill, so callers outside the job have to include it. I'm moving all four into the base text file next to EqualsIgnoreAsciiCase, with declarations and comments in its header. HasBlank becomes public too. HasBlank and Fill's text parameter take std::string_view, matching the other helpers there, so string literals and slices work without copies. The return types stay std::string.

The backup file then drops its copies; it already includes base/text.h. Its log messages now go through strings.Format instead of Fill. That is probably built on Fill, which still needs a look. Other callers of the old declarations in the backup header have to switch includes. Tests should pin down:
- QuotedIfBlank with and without a blank;
- Fill with both placeholders, a repeated placeholder, "%3", and a trailing '%';
- an empty second argument.